When a newly opened style file ends up with no entry selected, the preview pane still shows the image from the previously opened style. This happens when the new file has nothing the default rule picks, and also when the file is damaged. That stale preview is misleading, and it may still share pixels with a tree that has already been thrown away. After any open that leaves nothing selected, the preview should be empty.

Today the preview is only rebuilt in ListBox1Change, which calls ColorAdjRBChange, ScaleTrackBarChange and ImageScrollBoxResize in turn. ForgetSelection resets NowImage, NowBitmap and NowSize so nothing points into the discarded tree. It never touches ViewImage, though, so whatever bitmap was last laid out stays on screen. If the next open selects nothing, no selection change fires and the old picture lingers. That picture may still be backed by the old tree's pixels.

My fix is to move those three calls into one private helper, ShowSelection, that derives and lays out the preview from the working state. ListBox1Change calls it instead of the inline sequence. ForgetSelection also calls it with a null Sender once the pointers are cleared. I'd rather reuse the same derivation path than clear ViewImage by hand in ForgetSelection. That keeps one place that decides what the preview shows, and with NowBitmap null it should come out empty. I still need to check that all three handlers cope with a null Sender and a null NowBitmap.

For tests, the default-selection table should assert that the preview bitmap is empty exactly when nothing is selected. A new test opens a two-image style, checks the preview is non-empty, then opens a file where nothing gets selected and expects item index -1 and an empty bitmap. The damaged-file test should also expect an empty preview.